The shrink pipeline's per-piece work record is generic, yet it carries fields that only the texture-dictionary shrink needs: the dictionary's name, the context that processing builds for it, and a malformed flag. Because of that, the pipeline header depends on the string type and on the texture context type. The pipeline is meant to move pieces between threads without knowing what the stages do with them. I want the texture-specific knowledge taken out of the pipeline's types. The stages should still be able to keep their own per-piece state, handed safely from thread to thread along with the piece, with no behaviour change.

Today FShrinkWork holds TxdName, a std::unique_ptr<FTxdEntryContext> Context and bMalformed. This means the header pulls in the string type, memory and the stats header, only for the benefit of one user. The reader sets Work.TxdName in NextPiece, and a worker fills Context and bMalformed. The writer reads them back. The pipeline keeps a fixed ring of works, indexed by piece number modulo MaxPiecesInFlight (256), with a file-local constant in the pipeline source. Each piece moves reader to worker to writer under the pipeline's hand-off.

I plan to give each FShrinkWork a Slot, assigned once by FParallelRun's constructor to match its index in Works. No other piece in flight then shares a slot. The stages can keep a side array of their own state indexed by Slot, and it rides the same hand-off as the work itself. To make the bound public I move the limit into the header as SHRINKPIPE_MaxPieces, an enum so it needs no definition. FImgShrinker gets a vector of FPieceState of that size, holding the name, context and malformed flag. The reader writes Pieces[Work.Slot].TxdName, and the worker and writer use the same entry. I considered a type-erased pointer or a template parameter on the work struct instead. A slot index is simpler and keeps the struct plain. NextPiece's comment should say that Slot belongs to the pipeline, so the reader must not overwrite it. RunSerial probably uses one work with Slot 0, which is fine since only one piece exists at a time there. I will check that it never resets the work in a way that would clear Slot.

Other things need attention. The writer must clear a slot's state (reset Context, reset bMalformed) once it has counted the piece, or a reused slot will see stale data. The reader's TxdName assignment is already inside the try that catches bad_alloc. The comment on bProcess and Length should lose its texture wording. Tests should pin that results and stats match those of serial runs with many more pieces than 256 slots, so slots are reused. They should also check that a malformed dictionary's flag does not leak into the next piece in the same slot.